When long texts from outside reach the launcher's main panel, they push PLAY and the links out of the window. These texts are the status, the converter's error and the detail, and they can run to thousands of characters. Such huge strings can also overflow ImGui's 16-bit vertex indices and abort the program. Each text should be cut to fit so the panel stays usable.

Right now draw_main_panel passes copy.status, the converter error and the parenthesised detail to look::label, which draws them whole. A long message wraps into many lines and pushes the progress bar, PLAY and the links below the window. Something like 20,000 emoji or one unbroken word can make a draw list big enough to trip ImGui's index assertion. I would rather not add a scroll region or shrink the fonts, because PLAY must always be reachable. So I cap each text at a fixed number of lines at the available content width, using look::cut_label. I give each cap a named constant next to the other panel texts: one line for the status, two for the converter error, two for the detail. That keeps the worst case, with every text showing at once, inside the window.

The caps have to be judged against the row errors and long paths, which can show at the same time. A test should drive the real panel frame in a bare ImGui context with huge words, spaced words, newlines and invalid UTF-8. It should check that the content's bottom stays within the window and that each draw list has fewer than 1 << 16 vertices.